Several chartserver test files each carry their own copy of the helper that creates or reuses the QApplication, and the shared fixture's version always constructs a fresh one. The tests should share one helper that reuses an existing application instance, so that duplicated setup code goes away.

Right now this test file, like the template-window test, defines its own `application()` in an anonymous namespace. It returns the running QApplication when `QCoreApplication::instance()` casts to one, and otherwise constructs a new one with a fixed argc/argv named "chartserver_tests". The shared fixture header has an inline `application()` too, but that one unconditionally does `new QApplication(argc, argv)`. So the copies diverge, and the shared one would create a second application if something else had already made one. That is probably why each file kept a private copy.

I'm moving the reuse-or-create logic into the shared header's inline `application()`. Then I'm removing the local copies and including "WindowFixture.h" in place of "ChartFixture.h", so both files pick up the single definition. I'll need to check that no other test file still defines its own `application()` or depends on the old include. A test should confirm that calling `application()` repeatedly, including after an application already exists, returns the same instance.